The command-line tool's help is one long page, and it mixes every command with every form option. Nobody can ask for the options of a single command, and a mistyped command or option gets little guidance. The command table is also kept apart from the jobs it launches, so the two can drift.

Wanted: `lczs <command> --help` shows only that command's own options, wrapped to the terminal width. A mistyped command or option gets a sensible suggestion. Each job declares its own command and options, so the table cannot go stale.

Right now the CLI header defines its own CommandSpec record, which holds a name, aliases, a button caption, the book_required and saves flags, a list of form names, and a help string. It exposes a fixed form_flags registry and a single commands_help text. Nothing links a command to the job that carries it out, so every new button means editing this table by hand. The help is one block with no notion of which options belong to which command. The jobs are now declaring their commands themselves. ClassDivision::commands and ExamAnalysis::commands fill in name, aliases, button, summary, exit_message and the flag sets of their forms. The CLI should reuse that type, jobs::Command, and stop keeping a parallel struct.

So commands() and find_command switch to jobs::Command. form_flags turns into a registry that is built from those declarations and returned by value, not a static reference. I also need the inverse lookups: all_command_options, owner_of an option, and closest_option. With those, "--sheet=说明" passed to the wrong command can say which command does take it. closest_command should first check whether the typed text is the start of exactly one command, and only then fall back to edit distance. The options that every command shares stay in a small GeneralOption list. That list is plain text the parser takes as it is, kept out of the per-job forms.

The help splits into short_usage, general_help and command_help, the last two taking a width. On the caller's side, help_width clamps the terminal columns between 40 and 100 and uses 80 when none can be read. usage_error points to "lczs <cmd> --help" when the command is known. Tests should pin several things: prefix matching where the prefix is ambiguous, owner_of for an option that no command has, and wrapping at the narrow 40-column bound.